Running an unattended job without a window ignores the wait it is given. The engine should wait for the booking system's transactions to end up to that wait, and the job should know it too. Without that, a short transaction of the booking system refuses the job at once.

In runWithoutWindow, the wait in seconds only goes to runUnattendedJob through waitingFor(waitSeconds), which controls how often the job looks again. The engine itself is never told the wait, and the JobContext never carries it. Yet the engine no longer holds SQLite's exclusive lock while a database is open. It now takes locks statement by statement and waits for a writer's commit "up to the wait". HoldWriters answers 3260 when that wait runs out. So with nothing set, each lock attempt falls back to whatever wait the engine starts with. JobContext now has a waitSeconds field that defaults to 10, and leaving it unset would quietly drop the user's --wait.

The fix is to call engine.SetWait(waitSeconds) and set ctx.waitSeconds before the job runs. This matches the windowed path, which does the same with o.wait. I keep waitingFor as it is, because looking again is a separate thing from each single look waiting.

A test should cover the case the updated UnattendedJob test covers. Another connection holds BEGIN EXCLUSIVE, and the wait is set to 0 on both the engine and the context, so each look fails at once. The exit status and the number of looks then depend only on how many looks are allowed and when the holder lets go.